StringVector keeps its lengths, offsets and capacity in 32-bit ints, and nothing stops them from overflowing. A string longer than 2^31 − 1 units, a reserve that would take the blocks past that size, or an assignRepeated whose total is too large all wrap silently. The vector is then left with a buffer of the wrong size or corrupt bookkeeping. Growth past that limit should fail the way an out-of-memory allocation does, by throwing std::bad_alloc, and should leave the vector exactly as it was. The header should state this limit.

Today the helpers in this file all use int. unitLength counts a char16_t string into an int, and insertUnits takes an int length and computes needed as i_Length + 1. reserve works out newBlocks and then calls resizeBlocks(m_BlockCount + newBlocks), which multiplies i_Blocks by m_BlockSize in int. allocatedUnits rounds up in int too. Near the top of the range, its power doubles and the final (units + step − 1) / step * step can go past INT_MAX. assignRepeated multiplies length * i_Times in int, and it calls clear() before doing any of this. Each of these can wrap, so a huge request turns into a small or negative size. The pool then hands back a buffer that does not match what memcpy and memmove go on to write.

The vector's public interface uses int indexes and counts, so the blocks cannot usefully hold more than INT_MAX units. The fix is to refuse anything beyond that. I could return a status code, but none of the existing codes fit, and every caller would have to learn to check a new one. Running out of room for a representable count is really the same event as an allocation that fails, and callers already have to survive std::bad_alloc from the pool. So I throw std::bad_alloc from a small check against kMostUnits, which is INT_MAX. That keeps reserve, insert and assignRepeated returning the same status codes as before. The header comment records the limit and the exception.

The checks have to run before anything is mutated, and their arithmetic must not overflow in turn, so I do it in std::int64_t. In insertUnits, the incoming length is a std::size_t that may be far beyond INT_MAX. I clamp it with std::min to kMostUnits before adding usedUnits() + 1, so the 64-bit sum stays exact, and only after the check do I narrow to int for needed. In reserve, (m_BlockCount + newBlocks) * m_BlockSize is at most about 2^62, which fits comfortably. In assignRepeated, I move the length computation and the check ahead of clear(), so a refused call no longer empties the vector first. The memcpy offset uses time * length in std::size_t.

The length helpers become std::size_t. unitLength, the inline count in the unsigned short overload of insert, and insertUnits' parameter now all use it, so a long string is measured correctly rather than wrapping before the check sees it. allocatedUnits takes the int capacity but computes in std::size_t, because its rounded result may exceed INT_MAX even when the input does not. For the same reason, allocateUnits, releaseUnits and the before/after values in resizeBlocks move to std::size_t. In remove, the length of a stored string always fits in int, so there a plain cast is enough.

Other code has to follow. The header declaration of insertUnits needs std::size_t and <cstddef>. NodeAttributes::addAttribute also counts a name into an int before calling m_Names.find with an int length. A name longer than INT_MAX cannot already be stored, so it should skip the lookup for such a length and let the insert fail with bad_alloc. Other callers that pass lengths into the vector probably deserve a look too.

A test should pin down both the throw and the unchanged state. A vector with block size 1 << 30 asked to reserve INT_MAX needs two blocks, 2^31 units, and should throw and stay at zero blocks. A vector with block size 4 holding u"ab" should throw on reserve(INT_MAX). It should also throw on assignRepeated(u"abc", 1 << 30), which is 2^32 units. After both, it should still have the same geometry and contents, which shows that the check now runs before clear().